The decoder gives up on pictures it should still read, in two places.

First, every header copy carries the same symbols. A resampling misread that turns one value into another at one place then hits all copies alike, and with every copy failing its own check the header is lost. Even then, those failing copies still say where the others lie.

Second, each codeword's repair keeps the first decode that succeeds. With many unclear tiles that decode can land on the wrong codeword, and the message then fails its overall check although another repair would pass.

The encoding now masks each copy differently and gives codewords varying parity. The reader should follow the new format and recover in both of these cases.

Today `fichaEn` reads a stretch of tiles and rejects it early if the first five symbols cannot start a header. Otherwise it tries the second reading of a few doubtful tiles and accepts the first set that `fichaDeSimbolos` validates. `buscaFichas` turns that copy's index into an offset (dx, dy) through `planProteccion`. Each copy now goes under its own mask, so a stretch means nothing until the right mask is off. Every stretch has to be tried once per possible copy index, up to `kCopiasMaximas`. The unmasking has to come before the five-symbol prefilter, and the second readings need the same mask XORed in. A copy that decodes under mask q but says it is some other copy is a coincidence, so I reject it. Since this multiplies the work per stretch, I call `planProteccion` with `conParidad` off here; only the geometry and copy starts are needed.

The masks stop one misread from hitting every copy alike, but a single bad tile can still break each copy in a different spot. Such a copy's fields can still be in range with only its own check failing, which `fichaSinComprobar` can detect. While scanning, I note up to 64 of those near-misses with their copy index. Only if no proper header turned up, I use each one to place all the copies. I read them through their own masks and vote each symbol, a clear tile counting 2 and a doubtful one 1. Every voted symbol must reach 3, so at least two reads back it. The exceptions are the copy-number symbol (16) and the own-check symbols (23 on), because those legitimately differ between copies. I put back the near-miss's own copy number and re-parse. I keep the result only if width, height and length agree with the near-miss. In run mode a copy only places if a band is exactly the frame width, as in the direct path.

Voting is deliberately a fallback. Running it when real headers exist would add noise candidates against the `kCandidatosMaximos` cap.

On the repair side, parity is no longer one number per plan. `paridadDe(c)` gives each codeword its own count. The gather loop must keep collecting while there are data tiles or parity still short, and the "no protection" test becomes `paridadMaxima == 0`. I'd rather not keep only the first successful decode. I run both decodes whenever the unclear and the missing tiles differ in number: one with unclear tiles as erasures, one with only missing tiles as erasures and the unclear ones left as possible errors. I still apply the erasure one by default. Where both succeed but disagree on data, I remember the other repair's data symbols and the difference in change count.

If nothing failed but the CRC does not match, I try every combination of alternatives. This is bounded to 12 ambiguous codewords and to 2^26 symbols hashed in total, so a long message cannot blow up. A Gray code switches one codeword per step, so each step only rewrites that codeword's differing symbols. On a match I add the chosen alternatives' extra changes to `reparados`. Exhausting the space without a match leaves the result unconfirmed, as before.

Elsewhere the fast path must unmask copy 0 before parsing, and the header round-trip test must unmask too. Tests should pin down several things. A masked header must round-trip per copy, and one decoded under the wrong mask must be rejected. A picture with a distinct misread tile in every copy must still recover the header by vote. A codeword whose erasure decode miscorrects must end confirmed through the CRC search. And past 12 ambiguous codewords, the search must not run.